When a project's subject is typed in the project properties editor and is not a registered subject, nothing says so, and its strip silently stays grey. The editor should point this out beside the subject box and let the user register that subject on the spot, picking its colour.

Today AddSubject opens the subject editor on a new grey subject seeded from a name and returns only whether Done closed it. That is enough for callers that just refresh a list. The project editor, though, has to put the subject's final name into its combo box, and the user may rename it inside the subject editor, as in "Hist" becoming "Histology". So a bare bool is not enough. I make AddSubject return the stored-text name in a std::optional, empty on cancel. Returning the name is better than having the caller look up the newest subject afterwards, because that lookup would guess at the table's ordering. The name stays in stored-text form, matching the parameter, so callers convert with ExpandStr and CompStr as they already do.

Other callers of AddSubject still need a look, since they probably test the result as a bool. In the project editor, the hint and the button show only for a non-blank subject whose CompStr form gets no hit from SubjectIndex. They update on every edit and when the editor opens, and after a successful add they hide and the new name is selected in the combo. The test should check that the hint appears and disappears as the user types and that case is ignored ("HistORY" is not flagged). It should also check that the subject editor opens with "Hist" and that the renamed subject becomes both the project's subject and a saved entry in Subjects.txt.